The analysis engine keeps a "current" document image, analysis copy and view fields that callers have to set before any threshold, outline, pixel-map or statistics operation. Which window an operation reads from and paints into therefore depends on whatever was set last. Tests also have to swap components and set the image on the engine after it is built. I want every one of these operations to act only on the window it is handed, and the engine's parts chosen when it is built. Events from one window should never paint into another window's image.

Today the engine holds the window state itself. `setDocumentImage` and `setView(image, view, copy)` store the image, the view fields and the analysis copy. `view()` hands out the stored fields and `analysesDocumentImage()` checks the stored image against the map. The workflow calls (`OnMouseWheel`, `OnThresholdUp`, `RepaintEdges`, `OnCommitThreshold`, `OnSetSpotThresholds`, `RefreshStatistics`) take no window argument and read that stored state. Components are swapped after construction through `setThresholdWorkflow` and `setSpotOutlines`. So every caller has to remember to point the engine at the right window first. A missed or stale set means painting edges or outlines into the wrong image, or filling the wrong view's histogram.

The fix I'm choosing is to pass a `ViewContext` into each operation. As the tests build it, it holds the document image, the analysis copy handle (0 when there is none) and a `ViewFields`. The engine stops holding any of these. Every public entry point and every override point then takes the context first. That covers the commit hooks (`CommitBlueThreshold` and the others), the `SpotOutlines` show, hide, paint and restore calls, the display toggles, `PixelMap::BuildPixelMap` and `Statistics::Fill`. In the threshold workflow, `stepBlue`, `stepGreen` and `stepRed` just forward the context to `RepaintEdges` and to the outline hide and show calls. `BuildPixelMap` no longer needs separate copy, image and histogram arguments. It reads the first two from the context and probably writes the histogram into the context's fields, since the test afterwards checks `channelHistogram` on the fixture's view. The other option is to keep the setters and add guards. That would still leave an ordering dependency, so I'm not doing it.

Swapping parts after construction also goes. The engine will take an `AnalysisEngine::Parts` of factories, each given the engine being built. The commit-order test uses this to install a `CommitLog` and keep a raw pointer to it. The `Workflow` fixture copies `hooks.parts()`, clears `thresholds` so the real workflow is used, and injects `LoggedOutlines`. It then calls `rebuildEngine` before making the map. The fixture's `context()` presumably assembles the image, `analysisCopy` and `hooks.view`. I still need to check that `MeasureWorld` really provides these.

The edge cases have to keep the same behaviour under the new signatures. With `mapImage` reset to 0, a commit with the context still returns false and logs nothing. `RepaintEdges` into an image the map was not built from writes no pixel. After a flip, the old edge places take their values from the copy the context carries. After a crop, the build is refused, `mapImage` becomes 0, and the free check `AnalysesImage(*state, context())` now says false where `analysesDocumentImage()` used to. `spotPromptDone` lives in the view fields, so the spot-threshold test resets it and checks it through `hooks.view`.

In this test file the overrides in `CommitLog` and `LoggedOutlines` gain the context parameter. Every workflow call passes `context()`, except in the commit-order test, which passes its own `view`. The `setDocumentImage` calls before `RepaintEdges` go away, because the context already carries the replaced image. The flip test sets `analysisCopy` instead of calling `setView`. Tests for the spot outlines and display toggles change the same way.

The tests should pin down a few things. Commit order stays blue before green before red, and nothing is committed for a foreign image. Outline hides come before the change and shows after it. Edge repaint writes into the context's image and histogram and never into an unrelated image. Dialog calls are unchanged, including `refreshViews` appearing once per repaint.